Today halvo-capture can write frames, a contact sheet, or bench timings. It cannot tell us anything about what the show actually looks like over a stretch. Judging brightness, motion, dark stretches, stray glitch blocks, or whether hits line up with the tune's events therefore means eyeballing video. I want capture to measure every rendered frame and produce a report: a readable table on stdout plus a JSON file with the figures and per-frame measures. It should work alone or alongside --out or --sheet, and take the tune's events from a file, defaulting to the one the build places beside the tool.

Right now the option parser in CaptureOptions::parse knows --out, --sheet, --bench, --bench-frames, --dry-run and the rest. Its closing checks refuse --dry-run with any output. They also refuse a run with no output unless it is bench or dry-run. So a report needs a new destination that counts as "something to do", and the checks have to learn about it. I'll add two string options, `report` and `events`, each taking a value. An empty value gets rejected outright ("empty --report path"), because an empty string is also my "not given" sentinel and I don't want a silent no-op.

The combinations need thought. A dry run writes nothing, so --dry-run with --report is refused, and that message now names --report too. --bench prints JSON on standard output, and the report prints its table there as well. Mixing the two would corrupt both, so they are refused together with a message saying why. --events only means something with --report, so alone it is an error rather than ignored. The "nothing to do" check gains `options.report.empty()` as one more condition, so a report on its own is a valid run. I considered folding the report into the Output enum. But it has to coexist with --out or --sheet, which are mutually exclusive with each other, so a separate field fits better than another enum value.

Elsewhere, the CaptureOptions struct gains the two fields. Capture::run resolves the report path absolutely. It falls back to tune-events.txt beside the executable when --events is absent, and reads and parses the events before rendering, so a bad file fails fast. openOutput then tees frames into both the existing sink and the report collector, or feeds the collector alone. The usage text has to describe --report and --events. The synopsis line grows too long with the new alternative, so I'll wrap it.

Tests in the refused-lines table should pin "--dry-run --report r.json" to "--dry-run writes nothing". They should also pin "--out d --events e.txt" to "--events belongs to --report". Worth covering too: bench plus report being refused, and a lone --report parsing as a valid run.